In the "Animals" tile set, the cats don't vary enough. Face 2 is the stock cat emoji recoloured ginger, and face 42 is a grey tabby lying down. A ginger cat lying down would read better, and the grey tabby should get a pose of its own, sitting and looking out, so the four cats stay easy to tell apart at a glance. The file's header comment should describe the poses accurately.

At present face 2 takes the 🐈 emoji through Recoated with ginger shades, and face 42 calls LyingCat with grey coat and stripe colours. The only hand-drawn cat pose available is lying down, and it is spent on the tabby. I want the ginger cat to use that drawing, with a warmer orange coat and a darker rust for the stripes. That frees the grey tabby for a new drawing, a cat seated upright facing the viewer. I'll write SittingCat next to LyingCat with the same signature of coat and stripe colours. That matches the existing helpers (Canvas, Shape, Ellipse, Triangle), and keeps both call sites symmetric. Recolouring the emoji for the tabby wouldn't work, because the emoji only offers the standing pose the ginger cat already had.

In SittingCat, the stripes must be clipped to the body so they don't spill past its outline. The tail is drawn first in the outline colour and then again over the legs in the coat colour, so it reads as curling round the feet. I'm also nudging the tabby's greys slightly lighter. Separately, Spotted's dalmatian spots are getting smaller, which touches face 3 but not this switch. Finally, the header comment needs rewording to say the ginger cat lies down and the tabby sits. A check should confirm that faces 2 and 42 render non-empty images at the usual size and that the two cat images differ in shape.